Runs can be driven by an arbitrary list of field values (a field history) as well as by the regular loop. Today the loop measurements assume equal steps from H0: a sign change is located by counting steps back, and the vertical shift is only raised at fields of at least H0. With a history whose steps are unequal, the coercivity, exchange-bias and vertical-shift read-outs come out wrong. These read-outs should be correct for any listed sequence of fields.

At present, Crossing finds where M changes sign by taking the midpoint of the interval between the current step and the last step with non-zero M. It reconstructs that interval from the step count k = step_ − lastNonZeroStep_, which only works when every step moves the field by the same amount. In MeasureStep, MaxMagnetization on the ascending branch is raised only when H is not below parameters_.H0(). A field history has neither a fixed step nor a meaningful H0. Its top field is its first value. So both rules need another source of truth when fields are listed.

I'll add UseListedFields(topField), which stores an optional topField_. I'll also record lastNonZeroField_ next to lastNonZeroStep_ whenever M is non-zero. When topField_ is set, Crossing returns the Checked midpoint of H and lastNonZeroField_. The vertical-shift gate then compares against topField_ instead of H0. The regular loop keeps its step-count arithmetic unchanged, so its results stay exactly as before. I don't want to rederive them from stored fields, which could differ in the last bits.

The caller that builds a FieldHistory still needs to call UseListedFields for each cycle's measurements. Tests should cover a history with uneven steps, checking that the crossing falls midway between the two fields around it, and that the vertical shift is raised only at or above the first value.